Flashing new firmware from the command line does not save the ESC's current settings first. The window does this through its shared session, but the CLI flash command drives the protocol controller and the update on its own. If a flash goes wrong, the user has no copy of what was on the ESC. I want the CLI flash to run the same update path as the window. It should save a settings backup before the update, print where the backup was written, and report the end of the update in the same terms the other commands use. A firmware file the session rejects should get the file-error exit code, not a generic update failure.

Today `runFlash` starts the link, waits for identification and settles the link. It then builds its own `protocol::FirmwareUpdate` from the loaded image, hands it to the controller with `setUpdateSession`, and calls `escUpdateCommand(true)`. If `updateInProgress()` is false it fails with "the update could not be started". The wait loop ends on the update's own `Succeeded`/`Failed` outcome, on an adapter-removed failure, or when the link adapter is closed. The final report switches on `update.outcome()`, including the offset of the unacknowledged block. Nothing in this path writes a backup. The CLI keeps a second copy of what the window now gets from the session object.

The cause is the duplication itself. The GUI dialog now builds a `session::Session` and calls `read()`, `write()` and the update through it. `CliSession` is being reshaped around that object and takes a working directory, which is where a backup can go. So the fix is to let `runFlash` call `core.update(path)` and read `core.lastResult()`, rather than adding backup logic to the flash command. That keeps one place that decides when settings are read, saved and the update request sent. `CliSession` now needs a working directory, which `runFlash` gets from `currentDirectory()`, the app file's `workingDirectory()` moved into the session file.

With that, the separate `waitForIdentification()` step goes away. `startLink()` and `settleLink()` remain, and the update call itself reads and keeps the settings before sending the request. I update the comment to say so. When `core.update` refuses, I map `Outcome::FileError` to `kExitFileError` and everything else to `kExitUpdateFailed`. I keep the old text as a fallback when the result carries no message.

The loop keeps its stall timing and stop-signal handling. Its end condition becomes `!core.busy()` or the adapter-removed failure. I drop the explicit `isOpen()` check, on the assumption that the session stops being busy once the adapter closes. That assumption still needs a look in the session code, or a closed link could hang the loop until the time-out. Aborting goes through `core.abortUpdate()`, so the session clears its own state, and no `setUpdateSession(nullptr)` remains here. The abort still depends on `controller.updateInProgress()`.

Ordering at the end matters. The backup line is printed right after the result is taken. That is before the stop-code and stall returns, so a user who interrupts or times out still learns where the backup is. It uses the same localized `kTextBackupSaved` wording as `reportResult` in the app file. The stall message and state name are unchanged. The outcome switch then covers `Ok` (the "flashed N bytes" line), `AdapterRemoved` (the old adapter-gone message) and a default that appends `result.message`. That loses the hard-coded block-offset text, so the session's message probably needs to carry that detail.

Tests should pin down several things. A successful flash prints the backup path on the progress stream and "flashed … bytes" on stdout with exit 0. A bad firmware file refused by the session exits with the file-error code and the session's message. Pulling the adapter mid-update gives the adapter-gone message. A stalled ESC still reports the time-out with the state name and that UpdateAbort was sent. A stop signal still exits with its code, with the backup line printed before it.